The preview PNG writer sizes its thread pool from the machine's hardware thread count. On hosts where a cgroup CPU quota or an affinity mask limits the process, it starts more threads than it can actually use. It should follow the CPUs the process really has, as the other parts of the project already do.

Right now write_preview_png clamps std::thread::hardware_concurrency() to between 1 and 16 and hands that count to io::WholeStMap. hardware_concurrency reports every CPU on the machine. It ignores the cgroup quota and the sched affinity mask that usable_cpu_count already honours, according to its tests (QuotaRoundsUpAndMaxMeansNone, FollowTheAffinityMask). Inside a container limited to a few CPUs, the preview therefore oversubscribes. That helper lives under host/runtime, and the io and png code probably should not reach up into host, so I am moving it into io as io::usable_cpu_count. Then this file and the Python bindings can share it.

With that helper, std::min(io::usable_cpu_count(), 16) is enough. I am assuming the helper never returns less than 1, so the old lower clamp can go. That is worth checking in its body. Every caller has to change its include and namespace: split_work, the lens st_map memory estimate, the plugin's default_threads, and the test file moving to talvik::io. The build lists need the file moved as well. The existing tests already pin down the quota and affinity behaviour.